When a saved game is refused because a whole number lies outside its bounds, the message says something like «no está entre 0 y 32.767». Those limits are internal storage bounds, not game rules the player knows. The message is meaningless and misleading. Such values should simply be reported as not valid. Bounds the player does recognise, such as a career age of 17 to 39 or the depot's holding limit, should still be stated.

Right now the loader's whole-number refusal, for anything told as a Number, appends OutOfRange(lo, hi) to the field's description. So even 16-bit counts read "no está entre 0 y 32.767", and strengths "no está entre -32.768 y 32.767". I want each Bounds to say whether its limits are a rule the player knows. Only kAge and kHoldings qualify. Every other bounds should say the value is not valid. The alternative of hiding only the int16 ranges would be fragile, because the distinction is about meaning, not magnitude.

Spanish needs «válido» or «válida» to agree with the noun. I will declare a helper here that takes the description and reads its leading article: "la "/"una " gives «válida», "el "/"un "/"lo " gives «válido». With no article, it falls back to "tiene un valor que el juego no admite". Descriptions without an article therefore still read grammatically. Callers such as NotAccepted need the description passed in, and some descriptions may need rewording so their article is right. Tests should pin both genders, the fallback, and that age refusals still state 17 and 39.